The setup program ends with code 0 even when the user closes it before installing anything, so a deployment script cannot tell a cancelled run from a successful install. Each way a setup run can end should have its own exit code, and a close before installing should report "cancelled".

Today the process test that opens the setup frame and closes it, answering Yes, expects exit code 0. For a script reading the result, that is a success. The setup program and the uninstaller are moving to a shared set of exit codes: done, cancelled, failed, another copy running, newer installed, and others. The startup-rules test pins the outcome mapping to the values 0, 1602, 1603 and 1638 and checks that no two of the ten codes are the same. Leaving the wizard before installing is the NotRun outcome with nothing newer installed, and that maps to the cancelled code.

In this test I keep the close answering Yes and change only the expected code. I compare against app::kExitCancelled rather than a bare number, so the test follows the shared definition. That needs the exit_codes header included. I add a short comment saying a deployment script reads this as cancelled. The other startup tests get matching checks, one for a refused second copy and one for cancelling while the product runs.